On scanned pages, a 9 (or a 0) whose thin top stroke broke in printing is sometimes read as a 4 with full confidence, so "179" comes out silently as "174". A misread that carries no doubt is the worst outcome, because nothing flags it for review. Such a digit should be read as something else or marked as doubtful. A real 4, whose diagonal comes down from its point to the left edge, must still read as a confident 4.

In RecoDigitGroups the best-matching digit d gets a score, and several special cases already raise it to 100 to turn the result into a question. None of them covers a 4 match. A broken-top 9 has no closed hole, so the figures of a 4 fit it well. What sets it apart is its upper third: two strokes stand side by side there, with paper between them. A 4 rises to a single point, and its diagonal reaches the left edge only at the bar, which lies below that third.

I'll add a check on the upper third. For each row from 0 to h/3, I collect runs of ink, meaning pixels whose labels_ value divided by 100 equals 2. A row counts when it has at least two runs, the first starts within the left quarter (first * 4 <= w), and the first is at least half as wide as the last. That width rule stops a sliver in the edge column, the end of a neighbour's stroke caught in the box, from faking a bowl side. I require two such rows so a single noisy row can't trip the check. I apply it only when d == 4, N == 1 (probably meaning the paper around the digit is the only background, so there is no hole) and h >= SmallDigitHeight, because tiny digits give too few rows to judge. Setting score to 100 makes the result a question rather than forcing another digit, which matches the other cases.

The test should draw a broken-top 9 and require that it is either not 4 or scored at or above DoubtfulDigitScore. It should also draw a 4 with its point and require 4 with a score below DoubtfulDigitScore.